Opening a database file is slower than it should be, and the cost grows with the size of the schema. Before the real read-write open, the file goes through a read-only pre-check, and today that check reads the whole schema, which the read-write open then reads again. For files with many tables this doubles the schema work on every open. Opening should read the schema only once. The pre-check must still catch what it catches now: an unsound header, a lock held elsewhere, a hot journal or -wal, and text or damaged files.

Right now one helper, ReadSchema, prepares and steps "SELECT count(*) FROM sqlite_master", and it is called in two places. CheckReadOnly opens the file with SQLITE_OPEN_READONLY, checks the header through SoundHeader, then calls ReadSchema and treats an SQLITE_READONLY result as success. SQLiteDatabase::Open calls ReadSchema again right after sqlite3_open_v2, because the engine opens lazily and a text or damaged file would otherwise only fail later. The comment on CheckReadOnly says a file must pass that check first, so every open of a good file probably parses its schema twice.

The read-only check does not need the whole schema. Its job is to refuse files before a read-write open can roll a hot -journal into the file or checkpoint a -wal. A held lock, a hot journal and a -wal all show up once the engine takes a shared lock and reads the first page. A statement that only touches the header, like "PRAGMA schema_version", gets all of that without walking sqlite_master. Validating the schema is still done, but by the read-write open, which already does it.

I keep one helper and pass it the SQL, renaming it ReadOnce since it no longer always reads the schema. It still prepares, steps to a row or to done, and returns the engine's result code. Two separate helpers would repeat the same prepare/step/finalize code. Open keeps the sqlite_master count, and I move the comment about lazy opening next to that call, since that is where it now applies. CheckReadOnly's comment needs rewriting to say it reads only the first page under a shared lock, and why the schema is left out. The SQLITE_READONLY mask and the error-message handling stay the same.

Edge cases: a file with a sound header but a damaged schema now passes the pre-check and fails in Open instead. That is fine as long as nothing needs recovery, because a plain read-write open of such a file does not change the disk. A hot journal or a -wal must still get through the check only when the header is sound. A text file should still fail, probably at SoundHeader or at the first-page read, and a lock held by another connection should still fail in the check rather than in the read-write open.

Tests should cover these cases. A normal file opens. A text file and a file with a bad header are refused with a message. A file locked by another connection is refused in the check. A file with a hot journal or a -wal and a sound header opens and recovers. A file with a corrupted sqlite_master still fails to open, now through Open.